When a household member is added from an existing patient, the patient's contact details are handed to the input form as one comma-joined string, and the form does not always get them back intact. An address with a comma, a "%" sequence, a leading "[" or a line break is cut short, decoded into something else, or has its line breaks stripped. Any value the clinic typed should reach the form exactly as entered. A value that looks like a setting of its own must still never change which command the form runs.

Today recordFormText builds the form's settings text by hand. It joins "[設定]", 命令, gindex, idno, kkid, krid, hizuke, 種別 and セルコピー with CRLF. For tag 4 it packs the 転記情報 line into the 種別 value and runs the caller's contact string through StripLineBreaks. On the reading side, parseParams pulls each key with GetSectionValue. It then picks prefill fields out of the transfer string with GetListValue and unescapeListValue. The existing test only checks that a value with "\r\n命令=削除" adds no extra lines and leaves 命令=追加. That keeps the command from changing, but the value itself does not survive.

The root cause is that contacts cross the boundary as one preformatted string. The writer cannot tell a comma inside an address from the comma between fields. The reader then splits on commas and unescapes, so "東京都港区1,2 %41号" probably comes back truncated, or with "%41" turned into something else. Stripping line breaks alters the value by design. Escaping must agree on both ends, and right now each end does its own thing.

I could patch this at the caller by escaping commas and percent signs before joining. Then every caller of formRequest, including the extraction windows that build appointment adds, would have to repeat that escaping and keep it in step with parseParams. Instead I want one request type in core/data/FormRequests.h with named fields and a list of name/value contact pairs. It would have a toText that writes the settings text and a fromText that reads it back. recordFormText then only fills fields: command from the tag, the target ids, and for tag 4 the kind 同居家族追加, the contact list and the cell-copy flag. The cell copy still applies only to tag 4, as before. parseParams becomes a plain copy from the parsed request. It keeps only the transfer entries whose names appear in prefillFieldsOf(kind), and the values need no further unescaping. Case 19 also builds its text from a request with only gindex set, not a literal. Its exact text may differ from "[設定]\r\ngindex=1", so tests that compare that literal must build the expected text the same way or check less.

The edge cases go in the values themselves: commas, "=", ";", percent sequences like "%41" and "%2C", a leading "[" that could read as a section header, and CRLF followed by "命令=削除". Whatever encoding toText chooses has to round-trip all of these through fromText. A value must never surface as a separate key or section. An empty kind and an empty contact list must also round-trip for the non-household tags.

formRequest and recordFormText change their signatures to take the contact list, so every caller that passed a QString needs updating. That includes the extraction-window code and its tests, which now build expected openings from the same type. The appointment book's add commands also need a look.

For tests, the dispatch table should build expected texts through the request type, not with hand-written strings. That way the test pins the mapping from tag and view to fields, not the encoding. The old line-count test becomes a round-trip test. It hands over tel1 and three jyusyo fields holding the awkward values above, parses formRequest(4, …).text with fromText, and checks that the command is still 追加, the kind is 同居家族追加, and the transfer equals the input list exactly.